The main window cannot yet be used to solve a puzzle by hand or to edit a layout. Clicks, key presses, the digit menu and the related menu items on the grid do nothing. Grid interaction needs to work. The window must also close down cleanly while that interaction is active. The developer button Command14 should stay hidden whenever it would sit outside the window or overlap the grid.

At present the constructor builds the controls and menus, wires the solver buttons and builds a 9 x 9 grid. Nothing listens to the grid's mouse and key events, so a new helper QObject parented to the window has to take them. It installs an event filter on the grid view, owns the cell pad, fills the digit menu and connects to the window's signals. The destructor is currently defaulted, and that causes a problem. QObject deletes children only after ~MainWindow has run, and QWidget's teardown still sends events while that happens. An event filter or lambda holding a MainWindow& could then reach a half-destroyed window. So the destructor should delete the non-widget children first. I copy the children() list before looping, because deleting a child changes that list. Only non-widgets are deleted, and the widgets are left to Qt's normal teardown. I also want the exit test to check that another top-level window, such as the pad, is hidden on exit.

Command14 keeps a fixed position below the grid area. In fitWindow, once the size is set, I make it visible only when the window rect fully contains its geometry and the grid's geometry does not intersect it. A test should pin down two cases. In the 9 x 9 window the button is hidden because it falls past the right edge. With FitGridWindow(12, 16) it is hidden because the grid reaches over it.